The records window's table is meant to be usable with a screen reader, but our test helper only checks what the cells carry in `Qt::AccessibleTextRole`. It never asks what an assistive technology actually receives. So the table could be exposed under the wrong role, or its cells could be announced without their column headers, and the tests would still pass. I want the records tests to confirm three things as a screen reader sees them: the widget is presented as a table, each cell of the first row is tied to the same column headers the window shows, and cell texts such as the empty-best wording are what gets spoken.

Right now `OpenRecords` walks the `QTableWidget` by row and column. For each cell it records the visible text and builds `spokenCells` from the item's `Qt::AccessibleTextRole` data, falling back to `text()` when that data is missing. That only reproduces our own guess about what a reader might say. It skips Qt's accessibility bridge, which is what really decides the role, the cell names and the header relationships. The tests therefore pin down item data rather than the spoken result.

I will make the visible-text loop record only `text()`. Then I'll ask `QAccessible::queryAccessibleInterface` for the table's interface, take its `tableInterface()`, and read the data from there. The role is checked against `QAccessible::Table` and stored as "table" or "other" in a new `tableRole` field. Each cell comes from `cellAt` and its `QAccessible::Name`, and I push an empty string when a cell is null so the positions stay aligned. For row 0 only, I collect `columnHeaderCells()` names into a new `spokenHeaders` field, which the test can compare directly with `columns`. I keep this guarded: if no table interface is returned, the role stays empty and the comparison fails visibly rather than crashing. Since this needs `<QAccessible>`, I'll add that include.

The records test should then expect `tableRole` to be "table" and `spokenHeaders` to equal `columns`. It should check one concrete spoken cell, index 1, as "1 手（2026/12/13）", and keep the existing count of "記録なし" at 2 × 3. That confirms the accessible names still carry the custom wording.